The exact match of a run of consecutive variable regions is tied to the parse state today. It finds its file names through the sequence regions already built, and it keeps the winning filling in hidden per-state scratch for a second call to write into the possibilities and region ends. So exercising it needs a whole template, the bases and the regions built first. I want the match to take the run's file names and the stretch of bases, and to hand the chosen variants back to the caller. The parse would store them itself. That makes the match testable on its own, with no state left between calls.

Right now `MatchVRRun(st, n, first, s)` works out the file for each depth by going through `st.SRegions[first + n - d].num` and `VRFileNameOf`. When it succeeds, it records the variant chosen at each depth in `VRScratch::best`, along with `bestFiles` to keep the parsed contents alive. `StoreRunMatch(st, first, n)` later reads those arrays and writes `VRPoss[v].poss[1]` and the end position of the run's last region. So the answer travels between two calls through scratch that nobody can see. A test has to build a template, with a leading CR `GGGGGG`, one VR per file and a trailing CR, then call `BuildSRegions`, and only then check the match through `VRPoss` and `SRegions[n + 1].endPos`.

The matcher itself needs only three things: an ordered list of file names, the string to cover, and the state for the file cache and messages. I plan to make the list of names the input, so `RunMatcher` holds the names and sets `n_` from their count. The result becomes an out-parameter that holds one entry per VR, and each entry points at the variant chosen for it. Another option would be to keep the scratch arrays and add an accessor for them. That still leaves state hanging between calls, and any later match would silently overwrite it, so I want the caller to own the filling. `best` and `bestFiles` then go away, and `VRScratch` keeps only the file cache and the memo.

The filling points at variants inside the parsed file contents. A cached file can be read again when it changes on disk, so each entry probably has to hold the shared pointer to its file's contents, just as `bestFiles` did. Otherwise the pointer could dangle once the cache entry is replaced. Failure matters too. When the plain search finds nothing, or a file is missing, its fill ends up empty, and the test compares sizes. So the filling has to be cleared at the start of every call, not only filled when the result is not negative. This also holds when one filling object is reused across calls, as the long-run test does.

The header the test uses moves to a detail path, and the engine source now includes it as well. The parse code that called `MatchVRRun` with region indices, and then `StoreRunMatch`, will need a look. It should pass the names of the run's files itself, then copy bases, taxa and the end position out of the returned filling. I have not checked every caller yet.

In the randomized test, the reference search changes to recurse over an index into the vector of names. A missing file now simply means the file is not written, where before it was the `"-"` placeholder of a VR in the template. The test still requires the same result and the same reported texts. For every position in the run, it also requires that the chosen variant's bases and taxa match the reference choice, with equal lengths, so an empty filling on failure is checked along the way.

In the long-run test, fifteen copies of the short file over forty `A`s should still leave 10. Two deletion files followed by a missing third should still give -1, with exactly 1000 reports. Neither test needs a template or built regions any more.